When the configuration panel opens, the details group at the bottom (description, author, website) sits empty until the user clicks an item. Resizing the dialog also hands extra space to the wrong areas instead of to the two lists. The panel should show details for something straight away, and the lists should be the part that grows with the dialog.

Today the constructor adds both the `lists` box and the `details` group box to `layout` without a stretch factor. Because they weigh the same, extra height is split between them. The form with Description, Author and Website then balloons with empty space, while the loaded and available lists gain less than they should. I give `lists` a stretch of 1 and `details` a stretch of 0, so the lists take all the slack and the form keeps its natural height. With the form no longer padded out, I also lower the default height from 600 to 560 and keep the width at 560.

Nothing in `available_` is selected when the dialog opens, so the detail fields start blank. I select row 0 of `available_` near the end of the constructor, after the connects. That way the existing current-row handler probably fills the fields, so I don't duplicate the fill logic here. I still need to check that a selection-change signal is what populates the details. The call is guarded by `catalog_.entries.empty()`, since with no entries there is no row 0. A test should open the panel with a non-empty catalog and check that the details show the first entry, and open it with an empty catalog and check that nothing breaks.